When a name that nameprep already prepared under options 0xA5 has a Thai tone mark (U+0E48 to U+0E4B) right before U+0E4D, the zone's pass is skipped. That is wrong, because nameprep would reorder the name on a second run. The ACE conversion must give the same result as actually running the zone's nameprep.

Today name_prep_keeps_prepared looks only at the flags. If the flags line up with 0xA5 semantics, for example local rules with both delimiters and underscore allowed, convert_domain_ace skips name_prep_to for an already prepared name. That assumes nameprep is idempotent. It is not for Thai. The Thai reordering moves a tone mark in front of U+0E4D after canonical ordering. If a mark of a higher combining class sits before that tone mark, the result is out of canonical order, and the next normalization reorders it. So the output depends on the string, and a check based only on the flags cannot prove that the name stays unchanged.

I am adding the prepared name as a parameter, next to the flags. The function returns false when any position i ≥ 1 has U+0E4D with U+0E48 to U+0E4B directly before it. This is conservative: it sends some names through the pass that would have stayed the same anyway. That only costs work, not correctness. The other option is to skip the shortcut for all Thai, which would throw away more. The declaration changes, and so does the caller in convert_domain_ace, which must pass name. Other callers may need a look. A position-0 U+0E4D never matches, because the loop starts at 1. Tests should check that a prepared name with a higher-class mark, then a tone mark, then U+0E4D gives the same ACE whether or not it is marked prepared, and that names without this pattern still skip the pass.